When a call rings or is answered, the handset shows the contact's name if one matches, and otherwise the raw Skype handle. Skype also knows a display name for the other party, and it goes unused. The handset should show that name when no contact matches, and the calls list should keep it beside the handle. A caller who withholds the number must still show as withheld.

Today StartCall asks only for PARTNER_HANDLE. OnPartnerHandle fills partnerHandle and callerName and then shows the party according to the phase. ShownCaller falls back from the contact name to the withheld word, and then to the handle. I'll also ask for PARTNER_DISPNAME. That reply is the rest of the line and may be empty, so it can't go through the four-word rule. I'll trim the blanks and treat an empty result as no name. The name should only change the display once the handle is known, and only when the text actually changes, because a ringing call re-rings when it is shown. So I'm splitting the phase-dependent text into PartyText and the showing into ShowParty, and EnterPhase can reuse PartyText.

An error reply can't say which question it answers. Once the handset sends a command of its own through AskOfCall (tones, answer, hang up), I stop waiting for the name. ListedName stores no name for a withheld caller. Tests should cover a name that arrives before or after the handle, an all-blank name, and a withheld caller with a name.